The read history's commit step only accepts a whole log-import result, so any read that tallies its counts elsewhere cannot use it without faking one. It should accept just the counts and an error destination, so the history no longer depends on the log-import code.

Today ReadHistory::commit takes a LogImportResult. When there is an appender, it sets result.counts.historyOn and commits into a local error string. On success it copies the appender's added and already-kept counts into result.counts; on failure it stores the error in result.historyError. The only fields it uses are the counts and that error string, yet the header has to forward-declare LogImportResult and the source has to include log_import.h. That ties the history helper to one importer's result type.

I will make commit take the counts struct (ReadCounts, from import_cycle_summary.h) and a QString pointer. I pass the pointer straight to the appender's commit rather than keeping a local copy. I still need to check that the appender leaves the string alone on success and copes with a null pointer. With no appender, commit still returns without touching anything. The usage comment, the forward declaration and the calls in importAlertLog and importSnortDay all change to pass result.counts and &result.historyError. A test should check that historyOn and both counts are set on success, that the error reaches the caller on failure, and that nothing changes when no history is open.